SNMPv3 requests can only go to one agent whose address is already known. There is no way to find the agents on a LAN by sending to a broadcast address, because every v3 agent needs its own engine ID and a single request cannot carry all of them. I want `v3RequestSession::send_broad_cast_sync`, taking either a PDU and target or a packet. It should return a list with one answered packet per agent that accepts the credentials. Agents that time out or refuse the credentials are left out. No answers at all gives an empty list, not an error. The caller's PDU must stay an unanswered request.

Today `v3RequestSession` offers `send_sync` for a PDU and target, and an overload that takes them out of a packet and puts them back. Both talk to exactly one agent. `LibraryScope` initialises the SNMP library and loads the crypto backend before any request. Nothing lets a caller address a whole segment. With SNMPv3 that cannot be done by reusing `send_sync` on a broadcast address, because the request has to be built against a single authoritative engine ID. Several agents with different engine IDs cannot all accept one message.

So I split the work into discovery and then per-agent requests. For discovery I build the RFC 3414 probe myself: a reportable, unauthenticated GET with an empty user, an empty engine ID and no bindings, which agents answer with a Report carrying their engine ID. I send it over a plain UDP socket with `SO_BROADCAST` set and keep reading until the deadline, collecting replies from many addresses. I don't lean on the library's own engine discovery, because it is probably built around one peer answering one request. A small BER writer and a bounded TLV reader are enough for this. I only need the version, the msgID echoed in the header, and the first octet string inside the security parameters.

The reader has to be defensive. It rejects long-form lengths of zero or more than three bytes, integers longer than five bytes, anything but version 3, a msgID other than mine, and engine IDs that are empty or longer than 32 bytes. Such datagrams are skipped rather than treated as failures. Discovery runs for the target's timeout per try, over retries plus one tries. A negative retry count means no tries at all. The port comes from the address, else the target's local port, else 161. Answers are deduplicated by numeric host. `EINTR` from poll restarts the wait, while other poll errors and send failures end discovery with an error code.

For each discovered agent I clone the caller's target and PDU, set the agent's address and engine ID on the clone, and call `send_sync_internal`. Cloning keeps the caller's PDU a request. A decode error, a security failure, no answer or a timeout drops that agent and moves on. That is how an agent that answers the probe but doesn't know the user gets left out. Any other error aborts the whole call, and the list is handed over only on success.

Other things have to change too. `LibraryScope` must also load the socket library through `pmc_socket_load_library` and report its status before the crypto check. The header needs the two public overloads with a comment on the empty-list and drop semantics. The packet overload takes the PDU and target out of the packet and puts them back afterwards, as `send_sync` does. One thing I still need to confirm is that `next_request_id` is fine to reuse as both msgID and request ID for the probe.

A test should run in a network namespace with a LAN and three agents, two knowing the user and one not. It broadcasts a GET for sysName and expects exactly two packets. The test should check that those packets come from the two expected hosts, carry distinct engine IDs and hold the right sysName. It should also check that the caller's varbind is still Null. Then, with all agents paused and a short timeout, it should expect return code 0 and a non-null, empty list.